When several sondes are being decoded at once, the rotator points at whichever one sent the newest trusted fix. It can swing back and forth between them. Users need it to stay on one sonde, and to be able to name that sonde by its hexadecimal identifier with --rotator-sonde.

Right now ChaseLink::fixes walks the batch backwards and points the rotator at the first trusted fix it meets. It never looks at which transmitter sent that fix. With two sondes in the air, each batch can send the antenna to a different target. The fix is to keep a station::FollowedSonde member, followed_, next to rotator_. In the constructor it gets o.chase.rotatorSonde through choose(), which is an optional and probably means "lock on whatever comes first" when empty. The loop then goes forwards over every fix and offers each trusted fix's transmitterId together with the time. The last fix that is accepted becomes the target. I call steadyNow() once and use it for both the offers and follow(). The reason for a separate helper instead of filtering inline is that switching, timeouts and the pinned case stay in one place that can be tested on its own.

If no fix is accepted, the rotator is simply not moved, and followNothing still covers the no-station case. The option parser must take 1 to 4 hex digits and refuse signs, and the option tests cover both good and bad input. The FollowedSonde tests should check that a pinned ID never lets another sonde in, and how it behaves when the followed sonde goes quiet.